Dates shown by DataHora and Firebird date columns are formatted with the system locale, not the application's default locale. When the default locale is set to something else, such as in tests or by a user setting, dates come out in a different format from numbers. Dates should follow the same locale as everything else.

Today DataHora and the SQL_TYPE_DATE branch of ComandoFirebird::Valor format the date through QLocale::system() with ShortFormat. Number formatting and parsing probably follow QLocale(), the default locale, which tests change with LocalidadePadrao. So a date and a number on the same screen can use different conventions. Dates also ignore any locale the tests install unless that locale happens to match the system. Constructing QLocale() gives the default, which equals the system locale unless someone has called setDefault. Normal behaviour stays the same, and the formatting becomes consistent and testable. The time part of DataHora stays a fixed "HH:mm:ss", and it is still left off at midnight.

The related work makes number formatting independent of the C library locale and the test expectations locale-aware. Other QLocale::system() call sites still need a look for the same mismatch. A test should set a default locale, for example pt_BR, and check that DataHora and a Firebird DATE value use that locale's short date format.